dcpimage's help text still describes a floppy-only tool. It never mentions the hard-disk types create can make (sasiN, ideN, ide:SIZE) or the containers that already work (hdi, nhd, thd, vhd98, rawhdd). It also does not document the partition-size, partition and geometry options, or say what info, convert, wrap and label do with a hard disk. Separately, info accepts a partition option even though it reports every partition anyway. The usage should document the hard-disk behaviour, and info should reject an option that means nothing to it. The companion tools' help needs the same update.

The option table in takeoption already lets create take P and g, lets label and the convert-like entry take p and g, and gives an entry with f, F, p and g that matches wrap. So the hard-disk work exists in the parser. The usage string does not reflect it. The synopsis lines lack -P, -g and -p. The FORMAT list stops at dcp, d88, fdi, nfd and raw. The create paragraph ends at fat16:SIZE. Someone reading --help has no way to learn that sasi10 or ide40 is a valid TYPE, or that wrap can write a partition.

The second thing I notice is the entry that reads "Fupg". From its letters it is probably info's, since info takes -u and -F and will take -g. As I mean to describe it, info on a hard disk prints the geometry, the IPL and every partition with its volume. A -p that selects one partition has no role there, and silently accepting it would mislead. So I drop p from that entry and leave "Fug", which makes takeoption reject -p for info through the existing strchr check. I leave every other entry as it is.

For the text itself, I rewrite the synopsis so create, info, convert, wrap and label list the options they actually take. The lines for create and convert become too long, so I wrap them. Wrap's synopsis shows that -F and -g only matter together with -p. The create description names sasi5 through sasi40 with 256-byte sectors, 33 a track, and ideN as N times 15 cylinders of 8 heads with 17 sectors of 512 bytes. It also gives the ide:SIZE form. It says that an IPL and partition table are written and each partition is formatted the way NEC's MS-DOS does. The info paragraph says that exit 1 now covers anything unreadable, not just the volume.

The convert paragraph gets two additions. A hard disk converts into another hard-disk container, and with -p N one partition's volume comes out raw. The FORMAT sentence gains hdi, nhd, thd, vhd98 and rawhdd. It also explains how names are inferred: .hdi, .nhd and .thd map to their formats, and a hard disk named .img or .hdd is taken as raw. -F's description notes that a THD is recognised by its name, not its content. -L now says that on a hard disk it labels the first partition and that the table entry is named after it.

The -P and -g entries need care. Partitions start at cylinder 1, sizes are separated by commas, and each size rounds up to whole cylinders. Without -P there is one partition over the whole disk. -g has two meanings. For a raw disk being read, it gives the heads and sectors per track. For a disk being created, it sets the geometry within the cylinders TYPE fills. Edge cases I keep in mind are a -P list that overflows the disk and a -g that disagrees with a sasi type's fixed 33 sectors. The parsing code handles those, and I should check that its messages match what the help promises.

The other sect* tools and tablepatch describe IMAGE as "DCP, D88, FDI, NFD or raw", so they change to "a floppy or hard-disk image". Their -F list gains the hard-disk formats. Their -p entry loses the HDI/NHD/raw parenthetical, and each that has one gains -g for a raw disk, which otherwise gets its geometry from its first partition. For testing, I want two checks: "dcpimage info -p 1 IMAGE" fails with the usage error, and info with -u, -F and -g still parses. I'd also like a check that --help output stays within 80 columns after the rewrap.